The CLI tests cannot check vpak's behaviour around file permissions. CI runs them as root, and root passes every permission check, so tests of unreadable or unwritable paths prove nothing. The tests need a way to run vpak as an unprivileged user, so that permission failures actually show up.

This test helper header now offers RunVpak and SpawnVpak, which launch vpak as whatever user the test process is. Under root that means permission-denied paths never trigger. I want a second launcher that drops to another identity. nobody (65534) is a good target because it owns nothing the tests create, so file modes alone decide access. I'll run it through setpriv rather than forking and calling setuid in the helper myself. setpriv can also clear supplementary groups, so root's groups don't leak in and grant access by accident. Dropping privileges is only possible when we are root, so tests need a CanRunAsOtherUser check. They can skip when it is false, rather than fail on a developer's machine.

The implementation belongs in the matching source file. It should probably check that the effective uid is 0 and that setpriv exists. The uid and gid should both be set to kOtherUser. A test should make a file unreadable to others and expect vpak, run as that user, to fail on it, while the same call through RunVpak as root succeeds.